The setup dialog's resource header and the code that uses it rely on bare numbers. The area settings step from one spin control to the next by a literal 3. The action list's strings are known only as a range from 60 to 69, so no single entry such as "right click" can be named. The sensitivity edit box's length limit is a literal 4. I want these values named, with the field spacing tied to the real control layout. Then anyone who reorders or adds controls or strings can see what depends on what, and a mismatch breaks the build.

Today the header defines the six area fields from 32 to 49, each as label, edit and spin in that order, and a comment explains that pattern. The code that attaches buddies does not use that pattern by name. It loops from IDC_WIDTH_SPIN to IDC_BOTTOM_SPIN in steps of a literal 3. That works only while the comment stays true, and nothing enforces it. If someone adds a fourth control per field, or moves a field, the loop silently attaches the wrong controls. The action strings have a similar gap. IDS_ACTION_FIRST, IDS_ACTION_LAST and IDS_ACTION_LAST_PEN describe the range, but any code that wants one specific entry has to add an offset by hand.

For the area fields I am adding IDC_AREA_FIELD_STRIDE, set to 3, next to the field ids, and using it as the loop step. I could compute the step inline as IDC_HEIGHT_SPIN minus IDC_WIDTH_SPIN. That would hide the assumption inside an expression, though, and would only check the first pair. A named constant plus a static_assert at the loop checks two things: that the height spin is one stride past the width spin, and that the bottom spin is exactly five strides past it. Together these pin down the six spins the loop visits, 34, 37, 40, 43, 46 and 49, and the message says why. I am re-aligning the whole id block because the new name is longer. This is cosmetic only, and every value stays as it was.

For the actions I am giving each code from 0 to 9 its own name, from IDS_ACTION_NONE at 60 through left, right and middle click, double and drag, to IDS_ACTION_MIDDLE_DRAG at 69. I am keeping the existing range macros, because existing code probably indexes by action code from IDS_ACTION_FIRST. The new names must match the range exactly. IDS_ACTION_NONE must equal IDS_ACTION_FIRST, IDS_ACTION_MIDDLE_DRAG must equal IDS_ACTION_LAST, and IDS_ACTION_RIGHT_DRAG at 66 must coincide with IDS_ACTION_LAST_PEN. That last match is consistent with the pen option offering no middle actions. The string table entries for 60 to 69 need a look to confirm that their text matches these names.

In the settings code, the sensitivity edit's EM_LIMITTEXT value becomes SensitivityTextLimit instead of a literal 4. That constant lives outside this header. It should keep the limit at 4, unless whoever owns the sensitivity range decides otherwise.

Most of this is checked at compile time. The static_assert fails the build if the spin spacing drifts. A dialog test should still confirm that all six spins get their buddy edits and that the sensitivity edit still accepts only the same number of characters. A simple check that each named action id falls within IDS_ACTION_FIRST to IDS_ACTION_LAST would also catch a future renumbering.